The Image and Palette menus of the image document are wired up by hand, unlike the other views that are moving to one declarative way of describing menus. Each menu repeats its own refresh code for check marks and enabled states. Keyboard shortcuts depend on a hand-kept list of actions registered on the view. The palette entries come from a local list of ten names instead of from the palette definitions. I want these two menus to behave like the others: radio choices, toggles, enabled states and shortcuts all handled the same way, and the palette entries matching the palettes that actually exist.

Today imageDocumentMenus builds both menus with a small local add helper that creates an action and connects it to the view. Every piece of state is patched in afterwards. Crosshair, Grid, zero-as-black and Auto contrast are made checkable by hand. The "Current list" submenu and the palette entries each get their own QActionGroup. A separate aboutToShow handler on each menu then pushes the document's state into the actions: undo/redo and "Convert to grey" enabled, check marks set, and the right group member found by index with a bounds check. Shortcuts only work because the code ends with view->addActions on undo, redo, next, prev and autoContrast. Anyone adding a shortcut has to remember that list too.

The palette side has its own problem. kPaletteNames holds ten strings and the loop is hard-coded to 10, so the menu can drift from the palette definitions if one is added or renamed. I want the count to come from CZVimage::kPaletteCount and each label from paletteMenuText(i) in image/Palette.h, so the menu follows the palettes themselves.

The shared CommandTable/addCommands helper already covers most of what these menus do by hand. It takes text, run, shortcut, enabled, checkable, checked, submenus and separators, and other views are moving onto it. I will give it a radio key so that entries sharing a key form one exclusive group; the group map lives inside addCommands. It also registers each runnable action on the owner, so the shortcut bookkeeping goes away. With that in place I can write imageCommands and paletteCommands as plain tables in an anonymous namespace and drop the add helper, the kPaletteNames array, the QActionGroup include and both aboutToShow handlers. I could keep the existing helper and just swap the palette array, but then the by-hand refresh code would stay, and this file would remain the odd one out.

Some details have to carry over exactly. Redo stays enabled on canUndo, not a separate canRedo, because both commands swap the picture with the one kept for undo; a comment says so. The Grid toggle still flips g.show and writes "gridshow" to the profile. The list labels stay as they are, including "&Dust list". "Current &list" becomes a submenu entry holding its own table, with radio "list" and a checked lambda comparing currentList() to i. The old bounds checks on currentList and paletteIndex are no longer needed: each entry only compares the index to its own position, so an out-of-range value leaves nothing checked and nothing fails.

Two things need a look in the helper itself. One is how it refreshes enabled and checked state when a menu opens, so the Convert-to-grey and undo states stay as current as they were. The other is that every command with a run is now added to the view, not just the five that had shortcuts. That should be harmless, since only entries with a shortcut respond to keys, but I will confirm that the default key mode keeps owner registration for this caller.

A test should check several things. The palette menu has exactly kPaletteCount exclusive entries, and the checked one follows paletteIndex after setPaletteIndex and after Next/Previous. PageDown, PageUp, Ctrl+K, Undo and Redo fire on the view without either menu being opened. "Convert to grey" is disabled for a grey image. Choosing a list entry updates currentList and checks only that entry. Toggling Grid flips the check mark and writes the profile value.